The Data Matrix locator keeps retrying the same failed candidate. When several stripes from one place (the strokes of a letter, a symbol's ragged arm) lead to the same L corners, each one tries to read it again and fails again. This wastes scan time. A candidate should be tried only once until a symbol has been found since.

Right now LocateDataMatrix takes each untried stripe, builds the corners a, b, c (and d from them), and tries to read the candidate. It marks the stripe STRIPE_FLAG_TRIED whether or not the read works. That flag belongs to the stripe, not to the place in the image. So another stripe that lands on the same L goes through the whole decode again and fails the same way. The only event that can change the outcome is a symbol being found and erased.

I'll add a small record of failed corners to DataMatrixLocatorState, since that state already lives across the pass. The record is a fixed ring of DM_FAILED_CANDIDATES entries, so it needs no allocation, and the oldest entry is overwritten when it fills. It is stamped with the result count, and a new count clears it. I'm moving StripePoint above the state so the record can use it. A candidate found in the record is marked tried and skipped. A test should check that a repeated L is skipped, that it is read again once a result has been added, and that the ring wraps correctly.